The power-planning code borrows its error handling from the study layer. It includes that layer's result header and aliases its Error and Result types, so planning depends on a layer it has no other reason to know about. The analysis and option-parsing code are moving to one error type for the whole project, and planning should use it too. Every check in plan_power and cases_for_power must keep its exact message. Each one must still count as a bad-input error, so a command that ends on it exits with status 1 as it does now.

Today every validation in the planning code builds its failure by brace-initialising the study layer's Error with a message. That covers check_variance, check_optional, check_covariance, check_pilot_cases, check_components, check_plan, check_cases and check_search, plus the effect helpers modality_effect and reference_effect. The public plan_power and cases_for_power return Result<T>, and a failed effect is passed on with failure(). The header explains the arrangement: it re-exports study::Error and study::Result as "the error values of the layer beneath", which carry a message and the bad-input exit status 1. So the planning module reaches sideways into the study layer just to get an error type.

That coupling is what I want to remove. The analysis code and the shared command options are switching to a common error header with Expected<T>, and the planning code should follow so that every layer speaks the same error vocabulary. The header then includes that common header instead of the study result header. The two aliases go, and the four public declarations change from Result to Expected.

A cheaper route suggests itself: keep the local aliases and point them at the new types. I don't want that. It leaves a private alias layer that the other modules are dropping, and the brace-initialised Error{message} would still hide which kind of failure is meant. Every one of these failures is a problem with the caller's input, so I build each one with input_error(message). That names the category at the point of failure and probably gives it the bad-input status. The message strings I keep word for word, including the hints about 0.05, 0.8, the reference components and the "give the difference to detect" wording, because users and tests see exactly these texts.

A few mechanical points need care. The public functions return *e from an optional<Error>, which relies on Expected<T> being implicitly constructible from an Error. That needs a check against the new header. modality_effect returns a ModalityEffect aggregate directly, and reference_effect returns a double, so the value side also has to convert implicitly. A failed effect is now passed on with error() rather than failure(). Any caller elsewhere that still calls failure() on these results, or names the removed aliases, has to change as well. The mrmc component helpers and the options code look to be on the same path, but I'll check the command code that consumes plan_power and cases_for_power.

The behaviour itself stays put. The order of checks is unchanged: components, then plan, then cases or search, then effect. The rounding allowance in the covariance and interaction checks is untouched. NaN still means "not given" for the optional components, while infinity is rejected. The only thing that could drift is the exit status, if input_error mapped to something other than 1, so I'll confirm what it produces.

Tests should pin the contract rather than the plumbing. A few representative inputs each need a check that the failure comes back with the same message text and the bad-input kind: one reader, alpha of 1, an effect of 0, a negative Var, a covariance larger than its variance, pilot cases below 2, target power outside (0, 1), and max_cases below 2. At the command level, a bad planning input should still exit with status 1. A valid plan should still return the same power table and case search results as before.